Our rich edit keeps its own private copy of everything the platform's rich edit control already provides: the document, the selection, read-only, word wrap, the modified flag and the change event. As a result it is only a bare window control. It misses whatever the platform control does on screen, and clicking a link does not reach its own link handling. It should behave as a true platform rich edit and keep only what is its own. The data-aware version should also be able to paint the current record's rich text into a grid cell, clipped to that cell.

Today TgkCustomRichEdit derives from ui::TWinControl and reimplements a rich edit by hand. It creates its ui::IRichDocument lazily through the window system and throws when there is none. It stores selStart_ and selLength_ and clamps them in SetSel. It also keeps readOnly_, wordWrap_ and modified_, and it declares its own virtual Change() that sets modified_ and fires OnChange. ui::TCustomRichEdit in the platform's RichEdit header probably owns all of this already, so we have two sources of truth. Anything the platform control does with its document or selection never sees our copies, and the platform's link clicks cannot reach our ClickLink.

The plan is to rebase the class on ui::TCustomRichEdit and delete the duplicates. I will not keep our fields and sync them with the base's, because that keeps the split state that causes the trouble. The lazy Document(), SetSel, SetReadOnly, SetWordWrap, Change and the members behind them all go. Every read of selStart_ and selLength_ becomes SelStart() and SelLength(). That covers SelectionRtf, SelText, the formatting paths (SetSelBackground, ToggleStyle, SelectionHasStyle, SetParagraph, SetBullet), FindNext, Replace, CopyToClipboard, CutToClipboard, PopupItems and the private Caret(). ClickLink becomes an override so the base routes link clicks to our handling. The class-registration macro, DefineProperties and Loaded must now name TCustomRichEdit as the parent. Otherwise the streamed properties and the loaded hooks skip a layer.

Two spots need care. SetPlainTextContent and the whole-document branch of StreamIn used to zero the selection after loading. Now they call the base's TextReplaced(), which probably resets the selection to the start and maybe does more. I still need to check it does not fire a change, because DocumentChanged() runs right after and only re-marks links. The selection-only branch of StreamIn used to set selStart_ to the end returned by ReplaceRange. It now calls SetSel(end, 0), which clamps in the base, so the caret lands after the inserted text as before. In Replace, SelLength() is still read before SetSel(end, 0), so the wrap-limit shift still uses the old length.

We still call GetReadOnly(), Change() and Document() throughout, so the base must offer them. GetReadOnly has to stay virtual there so that TgkDBRichEdit, which keeps dbReadOnly_, can go on overriding it. That override still needs a look. Callers that used ReadOnly(), SetReadOnly, WordWrap, Modified or OnChange through this class should resolve to the base, though the names may differ, so the other users need a compile check. The header swaps its Controls and RichDocument includes for RichEdit.

For the data-aware control I also want it to paint the current record's field into a grid cell. Borrowing the live document would move the edit's selection and mark it as edited, so that painting uses a hidden document of its own, created once from the window system. A blob field is read as RTF and any other field as plain text. The drawing sits inside the cell, a pixel below the top and starting at the gutter less one. Its source file now needs its own rtf alias and the Backend include for WindowSystem(), since the base hides the document creation.

Tests should pin down the following. The existing selection, search, replace, clipboard and popup behaviour stays the same through the base's accessors. Loading text resets the selection. Streaming into the selection leaves the caret after the insert. For the cell painting, a red bold RTF record must leave plenty of red pixels inside the cell and none outside. After moving to a plain record, the same cell must show dark text and no red.